The memory block types, MemoryBlock and MemoryRecord, live under the files namespace and the core/files directory. They are stored data that the downloader, exports, reports and windows all share, not file handling. Move them into the store area so the layering reads correctly.

Today memoryListRows and its helper memoryListRow take MemoryBlock and MemoryRecord without qualification. That works because this code sits in brivon::files, where those types are declared. The header includes core/files/MemoryBlock.h. Once the types move to brivon::store and core/store/MemoryBlock.h, the unqualified names no longer resolve inside files. So every signature and loop variable here has to say store:: explicitly. The function names and the row-building logic stay the same.

I considered a using-declaration in the files namespace to keep the old spellings compiling. But that would hide the move and let the wrong namespace linger. Instead I qualify every use:
- the header's include and its memoryListRows declaration;
- parseMemoryDump and readRecord in the downloader;
- graphCsv, runCsv and memoryCsv in the CSV export, which also take CurrentSet and RealTimeRun as store:: types;
- the fuzz target and the window, list and report tests.

The row texts do not change, so the existing tests should pass unchanged apart from the type names.